When the interface is in English, a ready-made system (solar system, cluster, disc or binary star) probably still gets Russian body names, in the body table and in the plot window's body lists. The names may also be cut off in the name column, or the table may open with a horizontal scroll. Bodies should be named in whatever language the interface has when the system is made. Every name should show whole in its column. All columns should fit when the table opens. This matters because a mixed-language table looks broken and clipped names cannot be read.

The system-builder tests already drive each ready-system dialog through its menu action and check the table. They do not say anything about the language of the bodies' names or whether those names fit. The interface can switch languages at runtime through `TApplication::SetLanguage`. I want a test that holds the builders to that language. I take it as probable that the names come from fixed strings that never pass through translation, but I still need to check each builder. The name column is designed at 70. A longer English or Russian name such as "Jupiter" or a numbered star probably needs more room than that.

I'll write the test as data-driven over "en" and "ru". It sets the language, then waits with `QTRY_COMPARE` until `Button1` reads "Bodies" or "Тела". That way the switch has reached the form before anything is built. It then makes each system in turn: the solar system (10 rows), the cluster and the disc (their bodies field set to 254), and the binary star (2 rows). It answers each dialog with its OK button. The row count confirms that the table holds a system of the size just made, though it cannot tell the disc from leftovers of the cluster, since both have 254 rows.

For the language I check each name in column 1. It must not be blank, and it must contain a character in the Cyrillic block 0x400–0x4FF exactly when the language is Russian. That small `HasCyrillic` helper is coarse but enough. Comparing exact translated names would tie the test to wording that may change. The Cyrillic check only asks whether the name is in the right script, which is the actual complaint.

For fit, comparing `horizontalAdvance` against the column width would ignore the padding the item delegate adds. So I build a `QStyleOptionViewItem` from the grid's own font, metrics and the cell's `visualRect`. I then require the delegate's `sizeHint` width to be no more than the cell width. The failure message still prints the name, its advance and the cell width, so a miss is easy to read. I also require the horizontal scrollbar's maximum to be 0, meaning every column is whole as the table opens, not only the name column.

The last step commits the system with `BitBtn5` and reads the plot window's `FirstBody` combo. Since the binary star was made last, it must list 2 entries, each in the interface's language. This checks that the names carried into the plot window are in the interface's language, and not re-derived somewhere in Russian.

Widening the name column breaks an existing body-table check that pins column 1 at exactly 70. That check has to relax to "at least 70", with a note pointing at this test. The production side then has to make the builders take their names through translation at creation time, and size the name column to its content without shrinking it below 70. Those parts still need writing. Existing translations should be looked over for any body names that are missing from them.